The soak test keeps its own copies of stepping and key-tapping so it can count what each step exercises. Any step taken through the shared fixture's helpers skips that count. The soak test should use the fixture's stepping and still count every step.

Right now SoakTest::step() looks at which key is held and whether the world is running. From that it tallies what the shear group and the player do, including quaternion versus matrix turns. Then it calls world->update(STEP_MS) and increments steps. tap() repeats the fixture's press, step, release sequence just to route it through this step(). This works only while the test never steps the world any other way. If a fixture helper runs several steps, those steps go uncounted, and two versions of "step" are easy to mix up.

I want the fixture's stepping to call a virtual hook just before each update. The soak test then overrides beforeStep() with the bookkeeping, and its own update call, step() and tap() go away. Hiding the fixture's step behind a same-named function would break as soon as a base helper stepped internally, so I use the hook instead.

The tallies still read state before the update, as they do now. steps is now incremented before the update rather than after, which matters only if something reads it during an update; I should check that. A test should confirm that steps matches the number of fixture steps taken, including multi-step runs and taps.